The raster map source still manages GDAL by hand. It keeps raw dataset handles in a pool and closes them itself. It reads GDAL's last error through its own guard, and it reports failures as a bare status number with text. An early return can leave a dataset open. Its refusals also don't fit the error type used elsewhere, so callers can't tell an upstream timeout from a passing failure or from bad input except by the number. It should use the project's shared GDAL and error facilities, so that datasets always close and every failure carries a kind as well as its HTTP status.

Today the raster source works with bare GDALDatasetH values. memoryDataset returns one, expanded closes the original when a palette VRT succeeds, and warpStrip calls GDALClose on each exit path. The pool holds void* in idle_ and also in all_, which exists only so the destructor can close everything. Borrowing a dataset is done through acquire() plus a local Release struct in draw that calls release(). Errors come from QuietGdalErrors::last() and are wrapped in Refusal{code, reason}. The only thing separating a timeout from any other upstream failure is 504 versus 502 in upstreamFailure.

Every one of these paths is a place where a handle can leak or an error can be read under the wrong guard. I want ownership to sit in the types. common/gdal.h gives me an owning gdal::Dataset, gdal::handle for the C calls, and openRaster, translate and warp, which return Result or Status. It also gives setUp, which takes config options, so the GDAL_CACHEMAX setting and driver registration stop being a local call_once. With that in place, the pool becomes a vector of owned datasets and both all_ and the custom destructor go away. acquire returns a Lease whose destructor pushes the dataset back into idle_ and calls notify_one. A moved-from Lease has no dataset and must do nothing, so I check for that first.

I also considered keeping void* plus all_ and only switching the error type. That would leave the manual pairing of acquire and release, and a closing loop that has to stay in step with every path that opens a dataset. Owning values remove that whole class of mistake. A side effect is that a dataset opened by acquire joins the pool only when its lease ends, not when it is opened. A lease must therefore not outlive its RasterSource; draw keeps it in a local, so that holds.

expanded now takes and returns a Dataset. If the palette VRT is made, I return it and let the original drop, because the VRT keeps the original open. If translate fails, I return the original unchanged, as before. Errors become common::Error. An open failure keeps openRaster's kind and has "the map source " put in front of its text. A missing band or coordinate system becomes badInput. An open failure in acquire is Passing with status 502. upstreamFailure returns TimedOut with 504 when the lowercased text mentions a timeout, and Passing with 502 otherwise. The broad QuietErrors guard over the draw loop is dropped, probably because gdal::warp captures its own errors. The raster read after the warp gets its own ErrorCapture, and a failure there reports as Permanent with "cannot read the warped picture".

Beyond this file, the RasterSource header needs the Lease type, the new constructor and idle_ type, and common::Result in place of Result. SourceTable::make should pass the open error through, and add should prefix the argument and set status 2. The Source interface's draw signature changes, and whatever consumes these errors still needs a look to check it reads the kind and status.

Tests should pin down several things. upstreamFailure should map "timed out" and "timeout" to TimedOut/504 and other text to Passing/502. Opening a missing path should give text that starts with "the map source ". A raster without georeferencing should be refused as bad input. A palette raster should be expanded and still draw. After a draw, the dataset should be back in the pool and reused by the next draw. With oneAtATime set, a second draw should wait for the first lease to be returned.